The plane decoder always uses the fastest symbol search the processor supports, which is AVX-512 where it exists. On such a machine nobody can run, test or time the path that processors without AVX-512 take. Callers of decodePlane and decodePlanes should be able to ask for the portable search. Tests can then check that both searches produce identical samples, and benchmarks can measure each one.

Today decodePlane and decodePlanes choose the symbol search on their own. The countProductsAtMost helper sits behind a preprocessor branch, so on an AVX-512 build the portable code is never exercised. The two searches are supposed to decode any stream the same way, including damaged ones, but on that hardware there is no way to confirm it. I'm adding a Search enum with Fastest and Portable values as a trailing parameter on both functions. It defaults to Fastest, so existing callers keep their behaviour. I prefer this to a global switch or an environment variable: the choice stays per call, it is explicit, and it adds no shared state. How the implementation dispatches on that value still needs to be worked out in the plane decoder, probably by templating the inner loop on the search so the hot path pays nothing for it.

The tests should decode every stream both ways and require equal output. That covers the damaged stream in PlanesDecodedTogetherMatchOneByOne, run once per search. The benchmarks gain a portable variant of the plane decode and of the hostile-stream cases, so the speed gap between the two searches is visible.